Colour-modulated normal blits are slow whenever the tint is not plain white. When a 32-bit direct source is drawn with a white colour, each row runs through a vectorised span routine. A grey or tinted colour, though, falls back to calling a per-pixel closure for every pixel. Tinted and faded sprites are common, so this is a visible cost. Every colour case of the normal blit onto a 32-bit source should take the span path and produce exactly the same pixels as it does today. The opaque-destination and additive paths must not change.

Inside the source-pixel visitor, NormalBlt picks one of three blends. With a white colour it passes OverSplitBlueOp to BlendRows, and a dedicated BlendSpan overload for DirectPixels sends each row to OverSplitBlueSpan. With an equal-channel grey it passes a lambda that captures the red level and alpha and calls OverGrey. Any other colour gets a lambda that captures a ColorBytes copy and calls OverTinted. The lambdas only match the generic BlendSpan template, so they run one pixel at a time even when the source is DirectPixels. Only the white case gets the vector form, because it is the only one with a named op and its own overload.

One way out is a named Op struct plus a matching BlendSpan overload for grey and for tinted, next to OverSplitBlueOp. That adds two near-identical overloads, each tied to a specific span function. I would rather use the over-blend forms from BlitSpans. They are probably function objects that carry their colour parameters and expose an OntoOpaque member, and OverSpan can take any of them. So I write one BlendSpan template for DirectPixels, constrained with decltype(&Form::OntoOpaque), that forwards the row to OverSpan with the form object. NormalBlt then passes OverWhite(), OverGreyForm{red, alpha} or OverTintedForm{r, g, b, alpha}. OverSplitBlueOp goes away; I still need to check that OverWhite matches OverSplitBlue's results bit for bit. The local ColorBytes copy becomes a const reference, since the forms copy their fields by value.

Overload resolution needs care. OverOpaqueOp stays, for the opaque-destination path, with its own non-template overload calling OverOpaqueSpan. It must not have an OntoOpaque member, or the new template could compete with it. The non-template overload should win on an exact match anyway, but I'll confirm. For a non-direct source, the form objects must still work through the generic per-pixel template, so each form's call operator has to take (s, d) like the old ops. The additive AddWhiteOp and AddTintedOp keep their own overloads, and I'll move the comment so it describes those alone.

A test should compare each colour case (white, grey, tinted) against the scalar blend per pixel. It should use span widths that exercise the vector body and the leftover tail, including a width of one. Source alpha should include 0, 255 and values in between, and the colour alpha should go to 0 and to 255. Both a direct source and a non-direct source should be checked, so that both routes give the same bytes as before.